The pipe class check raises a row's class, asks for a larger diameter, or leaves the class as it is, depending on what the user answers. It leaves no record of any of this. Once the command finishes, the user cannot see which rows changed from class 4 to 6 or from 6 to 10, which rows need a larger pipe, and which rows they declined to raise. The command's closing summary should report all three.

Today checkPipeClass reads the static pressure and class, returns early if bearingPressure(cls) covers the pressure, and otherwise asks the user whether to raise the class. On No it returns silently. On Yes it writes the next class (4 to 6, 6 to 10) into kClass and reruns designPipeRow. At class 10 it shows a message asking for a higher diameter. None of these outcomes are kept anywhere, so a summary has nothing to draw on.

I plan to record them in the context's ClassAnswers: the row on No, a "row N old → new" string for each raise, and the row on a class-10 request. I'll fold the repeated set-cell-then-redesign steps into one local lambda, so the record is always made alongside the write and the two can't drift apart. The raise entry must be appended before designPipeRow runs, so that raises keep the order they happened in. The default branch records nothing, because it changes nothing. While I'm in there, I'm also switching the reads to readNumber(sheet, row, column), which probably reports the offending cell more clearly.

A test should cover all four cases. On No, keptOnNo holds the row and the class is unchanged. On Yes at class 4 and class 6, the class becomes 6 or 10 and the raise string matches. At class 10, largerDiameter holds the row.